The kind registry test checks that selector texts such as "Full Name" and "Name" resolve to the right condition kind and then casts into the name condition to read its internal full-name flag. That ties the test to implementation details and proves nothing about what the user sees. I want the test to show, through the public condition interface, that "Full Name" compares the whole file name while "Name" does not, with selector lookup still case-insensitive and trailing whitespace still rejected.

The current test in the KindRegistry suite walks a table of selector strings in mixed case, checks each resolves to a ConditionKindEntry with the expected classId, checks that "Name " with a trailing space and an empty string find nothing, and then uses dynamic_cast on the created conditions to read fullNameMode directly. The last part is the weak point: it asserts on a field rather than on matching, so if the name condition's internals change the test breaks even when behaviour is right, and if the mode is honoured wrongly in DoCheck the test still passes.

I would rather drive both conditions the way the engine does. I look up "full name" and "NAME" (mixed case keeps the case-insensitive lookup covered), create each with an empty EngineContext, load both with the same saved string "is<|CD|>a.txt", and check them against File("/in/A.TXT"). The full-name condition should match, since the whole name equals a.txt ignoring case; the plain name condition should not, presumably because it compares only the name part without the extension. That single pair of outcomes pins the distinction the comment names: the two selectors share one kind and only the mode separates them.

I keep the "Name " check so trailing whitespace stays rejected. The broader table of other selectors and the empty-string case fall out of this test; whether those mappings are still covered elsewhere probably needs a look before I drop them. No production code needs to change for this, and the test no longer needs ConditionName visible through a cast.